The benchmark programs for the scadenzario and the resoconto each repeat the same start-up: checking the arguments, reading the optional run count, opening the database read-only, loading the data, finding the latest invoice year and setting it as the reference year. These copies can drift apart. The benchmarks should share one start-up routine and keep their behaviour and exit codes unchanged.

Right now the scadenzario benchmark's main checks that a path is given and exists, and otherwise prints a usage line naming the program and returns 2. It reads the run count from the second argument, defaulting to 7 with a minimum of 1. It opens the file with misure::apriInLettura, calls contesto().caricaDati(), and runs "SELECT max(AnnoDocumento) FROM Fatture" through a local numero helper. It then stores the result in contesto().annoRiferimento. The resoconto benchmark does the same, and the only differences are the program name in the usage text and that it keeps the year as a string too.

I want a single routine in a new support header, apriSullUltimoAnno. It takes argc, argv and the program name, fills in prove and anno, and returns false when main should exit with 2. Giving it the name keeps each usage message specific to its program. Passing prove and anno by reference lets main still start from 7 and 0. Once this is done, numero is no longer used locally and goes away. In the scadenzario benchmark, nothing after the call needs extra set-up. The impostazioni AllarmeGG line stays where it is. The NessunDialogo install still comes after opening, as it did before. The shared routine must still set annoRiferimento, because both benchmarks depend on it. A quick check should confirm that a missing path, a bad path, an explicit run count and the default run count behave as before.